The caching style draws push buttons from kept images, but radio buttons and check boxes still go through the slow direct path every time. Any button, label or column that sits partly outside the window is also never cached, so scrolled lists redraw slowly. Radio buttons and check boxes should be cached like push buttons, and so should widgets half out of view. Every one of them must still look pixel for pixel the same as the wrapped style draws it.

Today TextImageStyle::drawControl keeps images only for CE_PushButton, and ButtonKey has no field for the kind of control. plainTarget gives up whenever the mapped rectangle is not wholly inside the target image, so a column scrolled half out of the window always falls back to direct drawing. I will widen the kept elements to CE_RadioButton and CE_CheckBox. They use the same QStyleOptionButton, so the existing key fields still apply. But a radio and a check box with equal text, size and state would then share a key, so the key needs the element, and tied() must include it for equality. For plainTarget, I will intersect the mapped rectangle with the image and return only the visible part. It still rejects scaled mappings and empty overlaps. The drawing code that uses onTarget probably needs a look, to confirm it handles a rectangle smaller than the button.

The tests should pin both cases against the wrapped style. One case holds checked, unchecked and disabled radio buttons plus a checked check box on a coloured background. The other holds a label and a push button that extend past the window's right edge. The disabled and checked states matter because state is part of the key.